The local-model benchmark sets our hashing and download costs against peers that prove too little. For the hash check, the peer is Qt's own device hashing, which only compares us with another portable path in the same library. It does not tell us how far we are from a tuned, widely used tool. For the download, the plain GET peer reuses one warm connection across all iterations. A real download never does that, because each one gets a fresh manager and connection. I want peers that answer the honest question: how much do we cost over the best realistic baseline?

Today the verify figure hashes a 634,553,760-byte file from the page cache in 1 MiB reads. Its only peer is BM_QtDeviceHashPeer, Qt's device hashing. Both sides are portable implementations, so matching Qt says nothing about whether our SHA-256 is slow in absolute terms. The download figure pushes a 256 MiB file through ModelDownloader over loopback HTTPS. BM_LoopbackGetPeer creates one QNetworkAccessManager before the loop and reuses it every iteration. After the first iteration the TLS handshake and connection setup are already paid, so the peer is flattered compared with how downloads actually run.

For hashing I'll add a peer that runs `openssl dgst -sha256` on the same file. openssl is the natural reference: it is usually present, it uses accelerated code paths, and it is what people would use to check a file by hand. I'll launch it with QProcess and locate it with QStandardPaths::findExecutable. If it isn't installed, the benchmark should skip with a clear message instead of failing. I'll keep the Qt peer and describe it as a reference in the header comment. Running openssl as a child process includes process start-up in the timing. Against roughly 600 MB of hashing that cost is negligible. It is also a fairer comparison than linking libcrypto, which would add a build dependency just for a benchmark.

The openssl peer has to prove it actually hashed the file, or a broken invocation would post a fast time. Each iteration must exit with code 0 within a generous wait of 120000 ms. The trimmed stdout must also end with the expected digest, file.download.sha256 in Latin-1. openssl prints the digest last on the line, so matching the suffix avoids depending on its exact prefix format. Any mismatch skips with an error and returns. Bytes processed should be set from the iteration count times kModelBytes, the same as the other hashing benchmarks, so the throughput figures can be compared directly.

For the GET peer I want both variants rather than replacing one with the other. The warm connection shows raw transfer cost. The fresh one is what a download really looks like. I'll make it an argument named "fresh" with values 0 and 1. When fresh is set, the loop replaces `network` with a new manager from TestCertificates at the start of each iteration. Assigning to the same unique owner destroys the previous manager, and with it the old connection. The reply from the earlier iteration is already gone by then, since it is scoped inside the loop. I need to confirm that the reply's unique_ptr is released before the manager it came from is dropped.

The header comment at the top of the file has to describe the new peers and explain why fresh:1 matters: every download has its own manager and never shares one. The phrase "every download and self-check" for verify should become just "every self-check", since that is the case the openssl comparison speaks to. I also need the QProcess and QStandardPaths includes.

No unit test fits here. What matters is that the openssl peer rejects wrong output through its digest check, and that fresh:1 really opens a new connection per iteration, so its times should include the handshake and run visibly slower than fresh:0.